Headers are split badly across the app, shell and engine directories. The app directory holds shell-level pieces (alerts, hooks, working dialog, operation bounds) beside real application code, and ImageDim sits in engine. Each header should live in the layer it belongs to, so dependencies between layers can be read from include paths.

Right now this file pulls Alerts, ClipViewWindow, OperationBoundsRect, ShellHooks and WorkingDialog from app/ and ImageDim from engine/. MainWindows and MenuState really are application-level, but the others are not. Alerts, OperationBoundsRect, ShellHooks, WorkingDialog and ImageDim belong with the shell support code, and ClipViewWindow belongs with the engine, next to ClipsWindow and ClipsWindowLayout. Since the headers are moving, every include of them has to change in the same step, or the build breaks. That covers this file, the other sources and the tests such as AlertsTest, JobsTest and ClipViewWindowTest.

I keep the move to a plain rename and change no code, so include paths are the only difference. The build system's source lists and include directories probably need updating as well, and so does any forward declaration or header guard that refers to the old location. That still needs a look. The existing test suites are the check here. Once every include resolves, they should compile and pass unchanged.